GX_INET_ADDRESS::resolve_async needs the address to be held by a shared_ptr, because the registry keeps it until resolving is done. Today an address not held that way goes into the async path unchecked. It should be refused with error should_never_happen, and nothing should start.

At present resolve_async stores hostname_, asks the network subsystem's GX_SOCKETS registry for a new transaction id and carries on from there. The header says the address must be held by a shared_ptr, since the registry keeps it until resolve_finished_event is published. Nothing enforces that. A stack or plain-owned address slips into the registry path, and what follows depends on a shared_ptr that was never there. I check weak_from_this().expired() first thing and call error_handler().raise_error with should_never_happen and a message naming the method. That matches the guards going into the TCP and UDP socket open/connect paths. The check has to come before hostname_ is set and before any transaction id is taken, so a refused call leaves the object unchanged.

This needs the gx_error_handler include, and the header comment should say that the error is raised and nothing starts. A test should call resolve_async on an address that is not held by a shared_ptr. It should expect the throw and last_error_code should_never_happen, and then confirm that no resolve is pending and no transaction id was used up.